A site build today first deletes the published site, then writes the new one. If the build fails partway, through a bad page, an exception or a missing template, visitors find a broken or empty site. The monitor then sees pieces missing and asks for a build again and again. Changing a setting never leads to a rebuild, because only the index date is compared with the top page date. Closing the site also briefly leaves no top page. I want a failed build to leave the previous site untouched. I want setting changes to bring a rebuild, and repeated failures to be retried at a gentler pace.

Right now buildSite reads the index, builds the menu, then calls deleteSite, which removes the Contents folder and the top page. After that it calls makeFolders, copyTopPage, writePage for the menu and makeAlbumByDic. Nothing catches a failure in between, so the old site is already gone when a page fails. checkUpdate returns true whenever the site folder or Contents is missing, or a date is unavailable, or the top page is older than the index. A build that dies after the delete therefore keeps asking for another one. A change of settings alone leaves every date as it was, so it never triggers a build.

I want the controller to build the new site beside the old one, in a staging folder, and exchange the whole Contents folder only once every page is written. That means a publishSite step, a writeAlbumPages step that writes either fresh files into the staging folder or replaces each old page, and a makeSiteFolder step in place of the old makeFolders. The monitor should stop guessing from file dates. It should ask a RebuildPolicy that knows the index identity and a settings generation from the last build, records success or failure, and delays retries after a failure. That policy lives with the MonitorView under viewMutex_, since the monitor thread reads it. I am choosing this over patching the date comparison because dates cannot express "this exact input already failed, wait before trying again."

There are edge cases to handle. The top page name has to be checked so it names a file inside the site folder, or the build refuses with a reason. Contents must be tested with lstat, so that a link there does not count. Staging folders left by a cut-short build should be removed together with Contents. The build inputs are captured before the index is read, so a change during the read brings a later build. Exceptions become a failure message instead of escaping. closeSite should write the closed page before removing Contents, so no top page ever points at a missing menu.

A public settingsChanged hook lets the notification code force a new build even after a failure. For tests I am making album page production replaceable, so a test can make one page fail. That test should show the previous site survives intact, no staging folder is left behind, and the monitor does not immediately demand another build for the same inputs.